Opening a text with an enormous number of "CHAPTER" matches, such as a word list or a generated file, makes the contents tree build one node per match. That holds the window for a second or more and takes hundreds of megabytes for a tree nobody can use. Chapter numbers past the 16-bit range also wrap to negative values. The tree should list a sensible number of chapters, then end with one node saying how many more were found and leading to the first of them. It should also be possible to build the tree from headings already found, so a book can be scanned off the GUI thread while it loads.

Today `AddNodes` calls `ChapterScan::headings` on the memo's text and appends a `BookPlaceItem` "CHAPTER n" for every position. It counts with a `qint16 n`, so past 32767 the stored chapter wraps. It then selects the last item. Nothing bounds the count. I will cap the listed nodes at `ChapterScan::MaxChapterNodes`. Beyond the cap I add a single note node whose place is the first heading left out. That keeps positions non-decreasing, so the binary search behind `ChapterAt` still works, and a click on the note leads on from where the list stops. The caption keeps the full number. The stored chapter is clamped to the 16-bit maximum rather than wrapped, since a negative value probably reads as a bookmark's. The note gets -1. Selection goes to the last listed chapter, not to the note. The caret and the `HasChapters` handling stay as they are.

I will split `AddNodes` so that an overload takes the headings already found. The view can then run the scan on a worker thread and hand the result over, and the old signature just scans and delegates. Caption text and clamping go into `ChapterScan` helpers, so the tree does not format them itself.

Separately, the lambdas connected to `model()` in the constructor can fire while `~QTreeWidget` clears the model, after this object's members are gone. A destructor that disconnects the model from `this` ends that.

Tests should cover three cases: exactly the cap with no note, cap+1 with a singular note, and 40000 headings with a plural count. In each, check the node count, the last chapter's caption, its stored number and that it is selected, the last node's position (the note's at the first omitted heading), and the caret at the end of the text.